When a purchase record arrives without an image of its own, for example a scanned page whose image is not kept, its voucher should still go into today's image folder under a name no other voucher there uses. Leftovers in the temporary work folder, even after the service refuses a page, are not wanted.

Today `VoucherTarget` gives only Excel rows a name in `TodaysImageFolder`. Every other collection type goes to `VoucherPathBeside(elements.imgPath)`, even when `imgPath` is empty. Without an image there is nothing sensible to sit beside, so the voucher probably ends up somewhere relative or stray. Two such records could also end up with the same name. The Excel branch has the same weakness: its name is built only from `FormatServerTime(kServerTimeMs)`, so two rows within the same stamp would clash. I'll route imageless records into the day's folder alongside Excel rows. They get a `Voucher_` stem instead of `Excel_`, and I append a counter starting at 2 while `QFileInfo::exists` reports a clash. That keeps the first name unchanged and stays unique without adding other state.

For tests, a verification case should run imageless records of types 5 and 3, two of each. It should check that every voucher starts with today's folder, exists, and that all four paths differ. The existing scanner test gets one more step. With the image not kept, the service answers `/invoicepur/inputInvoicePur` with code 7 and "上传失败". The step asserts that the request went out and that the temporary work folder is empty once the view is gone.